The ImageLoadSm tests repeat themselves. Several small tests build the same setup as a neighbouring scenario just to check one more fact: that a failed tarball removed from the configuration leaves no entry, that enabling unloads entries no longer configured before anything else, and that a tarball loaded twice keeps one status entry. These checks belong inside the scenarios that already create that state. The suite should be shorter and read as a set of complete stories. Every behaviour it pins down today must still be pinned down.

Right now AFailedLoadIsReportedAndLeavesTheOthersLoaded gets /t/bad.tar to fail with "unexpected EOF" and checks the log and the trace. A separate test, AFailedTarballRemovedFromConfigurationLeavesNoEntry, makes the same tarball fail again through failNext with a different message. It then clears the runtime calls, deletes the tarball from the config, and expects no runtime calls and no status entry. EnableUnloadsEntriesNoLongerConfiguredFirst seeds a stale /t/gone.tar entry, enables, and expects a single removeImage(gone:1). RemovedFromConfigurationWhileQueuedIsUnloadedAndSkipped enables with a similar seeded entry for b.tar. ATarballLoadedTwiceKeepsOneEntryWithEachImageOnce forces a reload by clearing the runtime's images and toggling the persistent path state.

Each of these duplicates a setup that a nearby test already has. Copies like that drift apart: the failure reason differs between the two bad.tar tests for no reason. The cheaper and clearer fix is to continue the existing scenario rather than rebuild it.

For the failed tarball, I continue the first test after its log and trace checks. I call runtime->clearCalls(), then config->tarballDel("/t/bad.tar"), and expect calls() to be empty and status("/t/bad.tar") to be absent. The failure reason has no bearing on the removal path, so the "unexpected EOF" setup serves just as well as "bad". The separate test then goes.

For stale entries, I seed /t/gone.tar with tag gone:1 at the start of the queued-removal test, before b.tar's old:1. Right after enabled(), runtime->calls() must be exactly removeImage(gone:1), since the unload happens first and before any loads run, and the gone entry must be gone. Calls are not cleared afterwards, so after b.tar is deleted the removeImage list becomes gone:1 then old:1. The rest of the test (only /t/a.tar loaded) stays as it is. I rename the test to WhatIsNoLongerConfiguredIsUnloadedAndSkipped and add a short comment naming both cases. Then I drop EnableUnloadsEntriesNoLongerConfiguredFirst.

The loaded-twice test overlaps with AFailedLoadsReasonIsInItsStatusUntilALoadSucceeds. That test already loads /t/a.tar again for each failure reason and expects the tags to be exactly { "/t/a.tar:latest" }, which covers "each image once". What it lacks is the single-entry check, so I add an assertion that status().size() is 1 after each reload. The old test also counted two loadImage calls and reached the reload by re-enabling. I should check that loadAgain really issues a second load, and that the re-enable path is still exercised somewhere, before I treat that coverage as carried over.

The ImageLoadSm implementation now also schedules a delayed check task each time it reaches started_. The merged scenarios call time.runReady() after that point, so I need to make sure runReady probably runs only ready tasks and not the delayed check. Otherwise the exact-calls expectations, such as the empty calls after deleting bad.tar or the single removeImage(gone:1), could pick up extra runtime traffic. The tests should pin down exact call lists at each step, because those lists are what prove that removal of a failed tarball touches nothing and that stale entries are unloaded before any load.